The data store's caches are public members, and tests and other code read them directly: pigeons, transactions, clients, lofts, colour, breed, line and status names. Because anything can reach them, anything could also change a cache without the store knowing. The store should own these maps and expose them only for reading, and every caller, tests included, should keep working through that read-only view.

Right now CDataStore exposes maps such as pigeons, transactions, clients, lofts and colourNames as plain members. Callers index them with at, count, find and size, or iterate over them. The store is meant to change them only through its own write paths, such as WritePigeon and AddColour, but public fields cannot enforce that. I plan to make the fields private and add accessors that return const references: Pigeons(), Transactions(), Clients(), Lofts(), ColourNames(), BreedNames(), LineNames() and StatusNames(). Const references keep callers cheap and leave iteration and lookup unchanged, unlike handing out copies. They also remove write access, unlike the non-const getters the current usage might suggest.

In this preview-panel test, the check that the stored short description (krotkiopis) matches what was typed, both after saving and after the failed save, now goes through Pigeons(). Other test files need the same rewrite. Any production code that modifies these maps directly will probably stop compiling, which is useful because it finds the places that have to go through store methods. The tests themselves should still pass, since they pin down behaviour rather than access.